A watched child process today can only give its caller one pipe, with standard output and standard error mixed together. A caller that needs to tell the two apart cannot, for example to log errors on their own or to parse clean output. We want a way to start a child with separate pipes for each stream and to read, wait on and close each one independently. Callers also want to choose the burner's window on Windows rather than having it follow the output mode. Existing callers must keep working unchanged.

Right now WatchedProcess is a thin forwarder to its State. Start takes a command line and a ChildOutput, and HasOutput, OutputDescriptor, ReadOutput and CloseOutput each deal with a single pipe. On POSIX that is FOutputFd, and on Windows it is FOutput. Each backend holds one read end, so the API has no way to address standard error on its own. I'll add a stream-indexed set of the same four operations to the State interface, keyed by ChildStream, and have both backends store two read ends indexed by that enum.

I'll keep the old calls as wrappers. OutputDescriptor and ReadOutput mean standard output, which is where Pipe's single pipe lives. HasOutput reports true if either stream is open, and CloseOutput closes both, so code written for one pipe behaves the same. That keeps the existing contract and avoids touching every caller.

For the window, Start gains a WindowShow overload. The old two-argument Start picks Hidden for Discard and Normal otherwise, matching what the header says ExecAndWait does. On Windows, Open now takes a pipe count and marks each write end inheritable. Poll and the POSIX fork/dup setup still need a look so they handle the second pipe.

Tests should cover these cases. SplitPipes must deliver stdout and stderr on separate streams, each reaching 0 at end. With Pipe, the Error stream must report no output and ReadOutput on it must return -1. The legacy HasOutput must stay true until both pipes are closed.